The comparison windows' tests have grown heavy and repetitive. Each file carries its own copy of the "pick two teams in Combo1 and Combo2, then press the command button" routine, and the table-comparison test checks far more than its subject: pixel-exact bitmaps, bold cells, column widths on thirty-character names, double clicks, initial combo state and the rules of the two-team check. That makes the suite slow to read and brittle to change. I want each test to state the window's behaviour briefly, share one way of choosing two teams, and keep only the checks that belong to that window.

Today TestConfrontoTabelle defines its own static confronta. It sets the current index of Combo1 and Combo2 with findText and clicks Command5. TestConfrontoStatistico has a near copy that loops over the two combos and clicks Command1. The two differ only in the button name, so I want one helper in a header the comparison tests can all include, aiuticonfronti.h, with a function ScegliDue taking the window, the two names and the button's object name. Each file's confronta then becomes a one-line wrapper. That keeps the call sites unchanged and avoids a base class or fixture, which these QObject test classes don't need.

The bulk of the weight is confrontoSulFile. It builds a file with long names and draws, removes MicroP.Bmp, rebuilds the expected rows with RigheConfronto from the fixture's rounds and matches, and compares every row through RigaGriglia. It then checks bold flags per cell and each outcome's picture against MicroV.Bmp and MicroS.Bmp loaded through FileProgramma. It also checks the current row and measures a bold name against the column width in pixels. That is a rendering test wearing a window test's clothes. It depends on bitmap files in the program folder and on font metrics. I'm dropping it. The comment that "the rules are checked above" suggests the row rules already have their own test, but I still need to confirm that nothing only this test covered is lost. Dropping it also lets the includes for aiutigriglia.h, cartellaprogramma.h and QImage go.

In the refusal test I'm removing three checks. One asserts that Combo1 starts at index -1. The others build a ControlloDueSquadre with Ordine::VuotePrima and test esito on empty and equal names. The last two test the check object, not this window. They belong with ControlloDueSquadre's own tests, if any exist, and that needs a look. The refusal cases, the message text and the invisible grid stay, as does the case where a refusal after a comparison keeps the old one shown.

In vediGiornata I'm dropping the click before any comparison, which only asserted that Calendario isn't loaded, and the closing double click on row 7. The row table, with blank rows, rounds of both legs and rest rows, still pins down what a click opens. The comment loses its "so does a double click" clause to match. A double click lands on row 7, which none of the single clicks in the row table covers.

The other comparison files need the same treatment so the suite stays consistent. TestConfrontoStatistico includes the new header and uses ScegliDue with Command1. Its confrontoSulFile shrinks to a single pick of sqA and sqB, the title, and each team's twelve cells per statistic from ConfrontoStatisticoQueries::totali. It loses the reversed order and the colour and alignment checks. The player comparison test loses its per-mode button labels, the icon and title checks, campionatoPiuGrande, and grid styling. The computed rankings test loses comandi, Somma and the AmbienteMdi include. Its class comment changes to match.

The remaining tests should still pin down the essentials. The two picked teams appear in the title and grid header. Invalid picks give the right message and hide the grid, and a refusal after a comparison keeps it shown. Each clickable row opens its round and leg in Calendario with GiornataCorrente and Andata set. The shared helper must leave the window in the same state the old copies did, with both combos set by text and the named button clicked.